The DDS loader allocates its full-size picture without first checking it against the shared decoding memory budget that the other decoders are being made to respect. A large or premultiplied DDS can therefore overcommit memory. DDS decoding should reserve what it will use, or fail cleanly.

Right now LoadDds checks that the pixel data fits in the file and returns early for headerOnly. It then builds a w×h QImage, in Format_RGB32 for opaque mask surfaces and Format_ARGB32 otherwise, and reports NoMemoryText only if that allocation itself fails. Nothing asks the process-wide decoding budget first, so a large DDS can claim memory that concurrent decodes are counting on. The WebP, GIF, TIFF and JPEG 2000 loaders are all gaining a Reserve call ahead of their big allocations, and DDS should match.

I'll call Reserve after the headerOnly return, so header reads cost nothing, and before the QImage is built. The final picture is w*h*4 bytes. For work memory, a premultiplied surface is converted into a second picture, so I'll ask for another w*h*4 in that case and zero otherwise. I use qint64 so the product cannot overflow. A test should check that a DDS whose size exceeds the budget fails through Reserve's error and leaves out empty. It should also check that a premultiplied surface reserves the extra copy.